In plus mode the HUD is a dark strip across the whole width of the view, with the level banner beside it. Whenever it would hide the runner, food, a daisy or a killer, it jumps between the top and the bottom of the screen. The jumping pulls the eye away from play, and the full-width band hides a lot of the world. I want a compact HUD that always stays along the top, with the world visible between its parts. A part should turn see-through, smoothly, while something that matters passes under it, and turn solid again after. At the start of every shipped level, nothing should sit over the runner.

Today the HUD decides its side each tick. HiddenUnder gives a strip a weight: 100 if the runner's 46×64 picture crosses it, plus 3 for each food or daisy and 1 for each killer. PlaceHud compares that weight for the top band and the bottom band and flips HudAtBottom when the other band hides less. It can flip at most once every HudStayTicks, except on the first tick. The band's height includes the banner, so the banner and surface details all follow HudAtBottom. The present test walks every level file and checks that the chosen band hides nothing at the start.

The trouble is the moving itself. A full-width band covers the whole top or bottom of the view. Halving how often it swaps, or tuning the weights, still leaves a large block that jumps across the screen. I'd rather split the HUD into three fixed panels along the top: best time, food, and clock. Each panel gets its own fade counter. While the runner, a food, a daisy or a killer crosses that panel's rectangle, its counter steps up by one a tick toward HudFadeTicks, which is 8. Otherwise it steps back down, clamped to 0. On the run's first tick (Age 0) the counter goes straight to its end value, so a run never opens mid-fade. Only the panel over the thing fades, and nothing moves. Weights become a plain yes or no, so HiddenUnder turns into PassesUnder against one panel's rectangle.

Because the HUD no longer dodges the runner, the camera has to keep the runner clear of it at level start. The level test should keep walking every level file. It clamps the camera, clears the object list so only the runner counts, begins the run, and expects PassesUnder to be false for every panel. Food or killers near the top at the start are acceptable now, since the panels will fade over them.

The fade test should record the three counters each tick as a trace. The cases are:
- Nothing in view: every counter stays at 0.
- A food under the clock for 10 ticks: that counter climbs 1 to 8, holds, then falls one per tick once the food leaves.
- A killer at x 178: it falls in the gap between two panels and changes nothing.
- A daisy at y 30, whose top just overlaps the panels' bottom at HudBottom (34): the food panel goes to 1 and back.
- The runner near the world's top: the best panel starts fully faded on the first tick and stays there.

Other pieces follow. HudAtBottom and HudMovedAge give way to a fade array sized by the panel count, which needs the HUD header included from the view header. HudStayTicks goes away. Surface details are cut at HudTop, and the banner sits just below the HUD at a fixed row, so PlusBannerHeight probably goes too. DrawPlusHud loses its top argument and takes the fades. The place where the game fills the HUD each tick still needs a look, so the fades actually reach the drawing.